When the main window's motor buttons (run, stop, lock, release) are pressed, each command is sent to the driver right away. Meanwhile the page and tool windows' worker threads can also be using the same master. The window blocks on the line, and it can close while a write sequence is still changing the driver. The wanted behaviour has three parts. Motor commands run without freezing the window. Line buttons follow whether the window is busy. Closing waits for a running write to finish, unless the user asks to close a second time.

Today CDemoDlg owns a CModbusMaster (m_master) and an atomic m_slaveAddress directly. OnRun, OnStop, OnLock and OnRelease call the master on the GUI thread and report the result. Nothing coordinates these calls with other users of the line, and the dialog can close in the middle of a transaction. I'm replacing both members with a ui::DriverSession. The motor commands become jobs the session runs on its line thread, and the window only hears the result. Run and lock read their slider value when the job starts, not when the click happens.

Closing is the delicate part. I'm overriding done() so every close path passes through it. If m_session.close() reports that the line is still in use, the window connects once to lineFreed and calls done again when that fires. A second close request passes force, which ends the wait. The destructor still kills the timer and then forces the session closed before any page goes. busyChanged drives updateLineButtons, but only when the owner is this window.

Other callers still need edits: mainWindowLink, the app's frame observer, CObjDictDlg and the tests must all reach the master through m_session. A test should check that a close during a running write waits for it, and that a second close request does not.